The scan page's "not read" counts for files and folders go stale. They are refreshed only when the scan starts and when reading workers are let go. Files that workers fail to open or read partway through a scan never show up until one of those moments. Users should see the not-read counts update during the scan as failures happen, without the page being told the same numbers again and again.

Today the header's TScanResult pushes FilesNotRead and FoldersNotRead to the view in two places. StartScan does it right after ShowFilesToScan. LetReadingWorkersGo does it when something was let go. Meanwhile the content-comparison path is gaining a way to count a file that could not be opened or read into FilesNotRead, so the counter now grows during the run, and nothing shows that. The natural place to refresh is UpdateProgress, which already runs periodically on the GUI thread. I want it to refresh before the early return for a paused scan, since failures counted before the pause should still appear.

Calling View->ShowNotRead on every progress tick would redraw needlessly. So I give the scan a single ShowNotRead helper that loads both counters, compares them with the last pair shown, and calls the view only when they differ. The remembered pair, NotReadShown, starts at -1,-1 so that the first call always shows. It lives on the GUI thread like FoldersLetGo. Both SetView and SetOwnedView must reset it, or a freshly attached view would never get counts that happen to match the old ones. A test should check three things: the view gets the counts at start, it gets them again only after they change, and a new view receives the counts it would otherwise miss.